The update report's public fields use snake_case (outcome, boxes, log_path, blocks_written and so on). Neighbouring structures such as the run result, the application state and the checked package use PascalCase (Records, Verification, SettingsBackupPath, Digest). Front ends and tests that read the report have to switch styles line by line. The report's fields should follow the same PascalCase naming, with no change in behaviour.

UpdateReport holds what one update command did: its outcome, the message boxes and their answers, whether disconnecting failed, the read-back verification, the log path, the replayed plan, any refusal, the port search record, the settings backup path, the blocks written, and the checked package's digest and size. Every field name is snake_case. Upload and Run copy into it from sources that are already PascalCase, such as app_.SettingsBackupPath, run.Records, run.Verification and app_.CheckedPackage->Digest(). I want the report to read the same way. The rename is purely mechanical: types, defaults and comments stay as they are, although the comment that refers to `package_checked` should probably follow the new name.

The one real snag is the verification field. Naming the member Verification while its type is also Verification means the member hides the type inside the class. Reusing the name after the class has already used it that way is ill-formed. So I will spell the type as lagunor::Verification and not pick a different member name. Every reader of the report has to follow the rename. Upload's own assignments and its Summarize call need updating, along with the ended lambda in Run, the history recorder's Record (which reads Outcome, PackageChecked, PackageDigest and PackageSize), and the command tests. The compiler will flag any reader I miss. No new test is needed, because the existing update-command tests checking Outcome already cover this.